When a file name holds a C1 control character such as U+009B (a terminal's CSI), or bytes that are not well-formed UTF-8, the log and the prompts show it as it is. Only C0 controls and DEL are replaced with '?'. A name can therefore still send escape sequences to the terminal, or put malformed text into the log. Every control character (C0, DEL and C1) and every byte that is not valid UTF-8 should be shown as '?'. Valid non-ASCII text such as "café" should stay readable.

The test helper `Masked` describes how the log and the prompts display a name. Today it goes byte by byte and turns anything below 0x20, or 0x7F, into '?'. Everything else passes through. So U+009B, encoded as C2 9B, reaches the terminal untouched, and so do a stray FF byte or an encoded surrogate like ED A0 80. The display code is being tightened, and this helper has to follow it. Otherwise the expectations built from `Masked` would no longer match what is shown. I also add a name to `BuildTree` that mixes a C1 CSI, a bare FF and a surrogate, so the tree's own tests exercise those cases.

I write the helper as a small UTF-8 decoder of its own rather than calling the product's masking function. My guess is that an independent oracle is more useful in a test than one that shares the code it checks. The rule works per character. A well-formed sequence decodes to a code point. If that code point is C0, DEL or C1 (up to 0x9F), it becomes a single '?'; otherwise its bytes are copied. A byte that does not start a valid sequence becomes one '?' and the scan moves on one byte. Each leftover byte of a broken sequence then falls out as its own '?' as well.

The edge cases are in the lead-byte table and the checks after decoding. C0 and C1 leads never start a sequence, which rules out overlong two-byte forms. Overlong three- and four-byte forms are rejected by their value. Anything above U+10FFFF is rejected, and so is anything from D800 to DFFF. Truncation at the end of the string also counts as invalid. Tests should pin each of these down, and confirm that boundary characters such as U+00A0, U+D7FF and U+10FFFF stay as they are.